The XMODEM receive tests against lrzsz no longer match the terminal engine's interface. The engine's call for choosing line settings has been renamed, and elsewhere in the tests and tools the engine object is now called `terminal` rather than `comm`. This test file still uses the old call and the old naming, so it does not build alongside the rest. It should be brought in line: same checks, same port and 115200 line, same timeouts. Only the engine's current interface and the naming the other tests now use should change.

This test drives a real `sx` sender through a pseudo-terminal into our `TerminalEngine`. The helper `connectTerminal(SenderPty&, TerminalEngine& comm)` opens the pty, calls `comm.setLineSettings("115200,n,8,1")`, opens `COM1` on the pty's slave path and returns `isOpen()`. `receive` checks the received file, the screen text and the prompt watcher. `interrupted` also builds a `TerminalWidget`, currently named `terminal`, to watch the `TransferProgress` display. It then checks that the target file is left unchanged after `sx -k` is cut off.

The engine's setter for line settings is now `switchLineSettings`, and the flow-control setter and its enum have moved the same way. The old `setLineSettings` call here is what breaks the build, so that call has to change. Only line settings are set in this file, so no flow-control call needs touching. I call `switchLineSettings` before `open`, as the old setter was, because the test relies on the line coming up at 115200. I should check that the new name still just records the settings when the line is closed, rather than expecting an open port. Otherwise this ordering quietly changes meaning.

The smallest fix would be that one call. But every other test that uses the engine, and the timing tool next to this file, now names the engine `terminal`. Leaving `comm` here would make this the one file that still reads as before, so I rename it throughout: the helper's parameter in both the declaration and the definition, and the locals in `receive` and `interrupted`. In `interrupted` that clashes with the widget, which already holds the name `terminal`. The widget becomes `widget`, and `widget.progress()` supplies the progress pointer. I have to be careful in that function that every engine use (`receiveInto`, `receiving`, `screenText`, the `QSignalSpy` on `receiveFinished`) goes to the engine and not to the widget. A stray `terminal.progress()` left pointing at the engine would fail to build. A mix-up the other way, in a place where both types compile, would test the wrong object.

Everything else stays as it is. The port name remains the literal `COM1` in this file, even though the timing tool now takes its name from a separate source. The sender arguments, the 30000 ms wait on `finished`, the 5000 ms wait for the pty to stop, and the screen-size and tail bounds are all unchanged. The prompt list passed to `watchPrompts` is untouched too. This is a rename only, with no change in behaviour, so none of the expected strings such as "Received %1 bytes into" or "Receive failed: " change.

One point to keep in mind is `connectTerminal`'s comment and signature in the class body. Both must keep agreeing with the definition, or readers will see two names for one parameter. `XDG_CONFIG_HOME` is still pointed at the temporary config directory in `initTestCase`, so the engine's stored settings can't leak in from the user's own configuration.

As for testing, the existing assertions already pin down what matters. Both data-driven tests must build and pass as before. `receive` must still get byte-identical data with only a short summary on screen and exactly one prompt after the transfer. `interrupted` must still show the progress widget with block figures, and then hide it once the receive fails. It must leave only `existing.DATX` behind. I add no new checks, since passing unchanged assertions is the proof that the rename altered nothing.